Two history test files each carry their own identical copy of a helper that splits git output into lines. Keep one copy in the shared test support alongside the other history fixtures, so the tests stay in step and stop duplicating code.

Right now each of the two history test files defines a private `lines` function in its anonymous namespace. Both use `std::istringstream` and `std::getline` to push each line into a vector, and each file includes `<sstream>` only for that. The shared test support already provides `grow_random_history`, `line_with_merges` and `Repo` in the `testing` namespace, which the tests pull in through using-declarations. So the obvious home for the helper is beside `grow_random_history` in that support file. The tests can then add `using testing::lines;` the same way they do for the others.

I move the body unchanged: `getline` semantics, no trimming, and a trailing newline still yields no empty last entry. That means callers such as `git_answer`, which builds a set from `rev-list` output, behave as before. The support file needs `<sstream>` added, and the test files can drop theirs. The shared header probably also has to declare `lines`, which still needs a look. No new test is needed, since the existing ones that call `lines` exercise it.